Pressing Alt+Enter in the menus switches between windowed and fullscreen, but the Enter also reaches the UI. It presses whatever button is under the pointer, so Alt+Enter over Exit can quit the game. Alt+Enter should only switch the window mode. Enter on its own should keep working as before.

Right now SetKey treats Enter like any other key. When it goes down under Alt, the slot turns down and toggled, and alt_presses goes up. The core reads KeyPressesWithAlt to switch the mode, while dialogs see Enter as pressed and act on it. The options panel even depends on this: it checks IsKeyDownNow for both VK_RETURN and VK_MENU to update the windowed box. I'll give KeySlot a `switching` flag. An Enter that goes down while Alt is down, and was not already down, only counts toward alt_presses. From then until Enter is released, it reads as up, not pressed and not toggled. The Alt state at the moment of the event decides this, not Alt's state at frame time. Another option is to have each dialog ignore Enter when Alt is held, but that means checking in every control. It is also wrong when Alt goes up before Enter does.

Edge cases: if Alt is released while Enter is still held, Enter must stay "up". If Alt goes down while Enter is already held, nothing switches, and Enter stays a normal down key. The options panel can no longer see Enter down, so it should compare IsFullscreen against the last mode it saw and set the box from that. Tests should step through these cases frame by frame. They should also check that Alt+Enter over a menu button switches the mode without changing the panel, and that Enter alone still presses the button.